When a table cell begins with a list item that has no line height of its own, such as a bullet whose only content is a picture floated right, the cell paints differently depending on how it got into place. The table lays the cell out once and then moves it to its final row position. That moved layout does not match what a fresh layout at that position gives. The cell should look the same either way, so that tables holding such lists paint consistently.

Right now TCellObj::PlaceContent reuses the layout from LayoutContent whenever the pass and content width are unchanged, and in that case it only moves the content to y. A fresh Cell->Layout is done only for a new pass or a new width, which covers a cell spanning past the last row. The trouble is a list item: it reaches at least down to Y 1, the open level's bottom. When such an item has no height of its own and sits at the top of a column laid out at Y 0, it takes a pixel it would not need anywhere lower down. Shifting that layout keeps the extra pixel, while laying out in place drops it. I could try to correct the shift arithmetic, but that rule lives in the list and section code and would be easy to get wrong. It is simpler to detect the case and lay the cell out again where it stands.

The check walks the cell's sections that share the cell's Top. It looks for a TSection with ListLevel > 0 and Height > 0 whose Lines all have FullHeight() of 0. Only sections at the very top count, since that is where the extra pixel comes from. The test should lay each placed cell out again at its Top with the placed width and compare the paint. It should cover a page with a left float in a bottom-aligned cell and nested tables, and it should also check that the other layout properties still hold for these pages.